The artwork resource names are plain C strings, so every screen that builds a button picture, the window icon code and the package checker all have to wrap each name in an explicit Latin-1 to QString conversion. This makes the widget construction code long, forces awkward line breaks and is easy to get inconsistent when a new picture is added. The names should be usable directly wherever a picture path is expected, with exactly the same files loaded and the same package checks as today.

Right now each artwork name under the artwork namespace is a const char*, while TPicture, artworkImage, QFileInfo and QImage all want a QString. So the change-directory, install and new-directory screens, the showPackageIcon code and the checks in checkPictureNames and checkPictures all repeat QString::fromLatin1(artwork::kSomething). The helpers picture and litTwin take const char* and convert inside, and kArtwork is an array of const char* that is converted on every loop pass. The conversion is pure boilerplate coming from the type of the constants.

I want to give the constants a Qt string-view type that holds Latin-1 text, namely QLatin1StringView. It can still be a compile-time constant, it keeps the Latin-1 meaning that fromLatin1 gives today, and it converts to QString on its own, so calls to TPicture, artworkImage and QFileInfo can take the constant directly. I could add const char* overloads to TPicture instead, but that only helps one callee and leaves the checker and icon code as they are. Making the constants QString objects would bring static initialisation and allocation at startup for no gain. The declaration of the artwork constants has to change to match, and the picture and litTwin parameters and the kArtwork element type move to the view type. Where conversion is not picked up on its own, as when building the QImage for the expected size, I keep an explicit QString.

Nothing visible should change: the same resource paths must resolve. A check should confirm that each screen still loads its normal and lit pictures, the window icon still appears, and the package checker still matches file names by base name and still reports wrong sizes against the built-in artwork.